The e-mail checker settings page builds its "Neu", "Bearbeiten" and "Löschen" buttons with its own private helper. That helper repeats what other settings pages probably need too: a caption, the button images and a click handler. It is also tied to this page's member-function pointers. The page should build these buttons the same shared way as the other pages, so they look and behave alike and the wiring lives in one place. Clicks must still reach the same handlers.

Today the page has a file-local MakeButton. It takes a parent, an object name, a caption, a pointer to a TFrameEMailChecker member function and the page itself. It creates a TGlimButton2, sets the object name and the caption, applies image set 21 from FormImages2 when FormImages2 exists, and sets OnGlimClick to a lambda that calls the member through the pointer. Because of the member-pointer signature, no other page can use it. The pattern is worth sharing, not copying.

I plan to drop MakeButton and call NewPageButton with a lambda that captures this and calls BtnNewClick, BtnEditClick or BtnDelClick. A plain callable is more general than a member pointer plus an object, and it reads more directly at each call site. The capture of this is fine for lifetime, because each button is parented to the page and cannot outlive it. Before I switch, I still need to check that NewPageButton does everything MakeButton did. It must set the object name, because other code or styling may look the buttons up by name. It must use the same image index, guard against a null FormImages2, and pass the caption through the same conversion. That conversion matters for "L\xF6schen", whose byte must still come out as ö. MakeCheckBox and the other local helpers stay as they are.

A test should create the frame and check three things: the three buttons exist under their object names, they show the expected captions, and a simulated OnGlimClick on each one runs the matching handler.